The access specifiers in the header's widget classes sit flush at column zero, while the project's formatting style indents them by one space. The header should be brought in line with that style so formatter runs stay clean and produce no noisy diffs.

In this header, TValidadorMaiusculas and TGradeDados both derive from Qt classes, declare Q_OBJECT, and write their "public:" and, in TGradeDados, "protected:" labels at column zero. The class bodies use two-space indentation, so the house style probably wants access specifiers offset by one space, the usual AccessModifierOffset of -1 in clang-format configurations. The other headers in the project may already follow that and still need a look. This one stands out and will be reformatted the next time someone runs the formatter.

I am only changing whitespace. Each label moves right by one space. The declarations, the comments and the order of members stay exactly as they are, so the behaviour and the ABI are unchanged. I'm not reordering anything or touching Q_OBJECT, since moc does not care about indentation. The only thing to check is that the project still builds and that running the formatter over this file produces no further changes.